The command table still answers "not built" for the account commands (sign_in, set_email, logout, refresh) and for the game commands (latest, install_game, check_files). A front end that calls them gets a stub reply and cannot sign a user in, change their email, log out, refresh the session, look up the latest game version, install the game or check its files. These commands should now reach their real handlers, with the same names and parameters the front end already sends. Only decline, adopt, found and play should still report that they are not built.

Today command_list maps every unfinished command to not_built, a template keyed on a per-command constexpr char name such as kSignIn or kInstallGame. The entries already carry the names, the sync or async kind, and the text parameter lists, such as name and password for sign_in and password and email for set_email. So the front-end contract is fixed and only the handler slot is wrong. The account and game handlers live in their own modules, much as the news handlers come from news/news_commands.h, and this file does not yet include them.

I'll include account/account_commands.h and game/game_commands.h and point each of the seven entries at sign_in, set_email, logout, refresh, latest, install_game and check_files. I'll drop the kSignIn, kSetEmail, kLogout, kRefresh, kLatest, kInstallGame and kCheckFiles constants, since nothing else here uses them. The other option, keeping the not_built entries and registering the real handlers elsewhere, would leave two sources of truth for one command name. Swapping in place keeps the table the single registry. decline, adopt, found and play keep their not_built wiring and their constants. I still need to check that the new handlers match the handler signature, which is probably (CommandContext&, const nlohmann::json&) returning Answer as not_built does. I also need to check that they are declared in namespace ew so they resolve without qualification.

A test should look up each of the seven names in command_list and confirm the handler is no longer a not_built instantiation, and that the kind and parameter lists are unchanged. It should also confirm the four remaining stubs still answer not_built.